The tool-window tests each carry their own copy of the same setup. They create the tool windows on a test main form, look up their tool, destroy the frame, and define helpers for files and windows. Several of them also check the GUI output against the command-line verbs, either by running corvane-cli or by calling the verb's code path directly. That ties GUI tests to the CLI and makes the fixtures harder to keep in sync. The tests should share one fixture, drop the verb-equality checks, and keep checking what the tool itself does.

Right now LineDistributionTool derives from test::FrameTest. Its constructor calls ui::CreateToolWindows on frame->Form and finds the ui::TLineDistributionForm with findChild, and its destructor calls frame->Destroy(). It also defines its own File helper and a tool pointer. The phase-shift, code-match and segment fixtures do the same things, with small variations such as Window-by-caption lookups, Open helpers and a frame member. That is why the ToolWindows.h include appears in every one of these files.

I want a templated test::ToolTest<Form> base that owns the frame lifecycle and creates the tool windows. It exposes `tool` as the found Form* and supplies the shared helpers File, Window, and probably an OpenPicture for raw pixels. A plain FrameTest plus a helper function would still leave each fixture with its own constructor and destructor. Templating on the form type removes the last per-file boilerplate. LineDistributionTool then keeps only its Open helper, which saves a grey picture through MakeGreyPicture and triggers FileOpenAction.

For this test I drop the comparison that builds a LineProfile from the saved texture.bmp, writes verb.dat with SaveProfileData, and expects byte equality. The other checks stay: 512 newlines in the saved file, the "\n 511   " row, ConfirmOverwrite on the file request, the column after switching to Vertical, and the marker going away when the tool hides. I rename the test so it no longer says "AsTheVerb" and rewrite its comment to match.

Other things need care. File's signature differs between fixtures: one takes a const char*, another a QString. The base can take just a QString, since string literals convert to it implicitly (the phase-shift fixture already passes "verb.flt" to its QString File), so the LineDistributionTool calls with string literals will still compile. Fixtures that look up a different form, such as the phase shifts, still pick one type for the template argument. The tests should still verify the tool's own output, and the base has to destroy the frame exactly as the old destructors did.